Books saved as EPUB carry no record of where they came from. The package document has no source, and neither the chapter documents nor the table of contents mention which page each chapter was fetched from. So a later update cannot tell which chapters failed, or where to fetch them again, without guessing from names. The EPUB should record the book page's address and each chapter page's address, including for chapters that failed. The table of contents should expose those addresses so they can be read without opening every document. The package should also name the program that wrote it.

Today the EPUB writer builds every XHTML document through `document_head`. That function takes only the escaped title and goes straight from `<title>` to the stylesheet link. `EpubBook::open` records title, author, genre and identifier, but nothing about where the book came from. `prepare` and `add_failed_chapter` receive the chapter name and no address, and `prepare` also receives the number, the text and the kind, so a chapter's origin is lost once it is written. `write_package` emits dc:title, dc:creator, dc:subject, dc:language and dcterms:modified, and there is no provenance anywhere. An updater that later wants to refetch the chapters that came out as "failed" has nothing to go on except the heading.

I want the address recorded in three places. The book page's address belongs in the package as dc:source, taken from `header.source`. Each chapter page's address goes into its own document as a `<meta name="dc.source">` in the head. The same address also goes onto the chapter's `<li><a>` entry in nav.xhtml as a `data-source` attribute, so a reader of the book can collect every chapter's origin from one file instead of inflating every chapter. Putting it only in the chapter documents would be cheaper to write but expensive to read back. Putting it only in the nav would lose it if someone edits the table of contents. I also want a generator meta in the package naming `kGeneratorName`, so a book we made can be told apart from others.

The addresses arrive in GBK like the names, so I need a small helper, `escaped_address`, that converts to UTF-8, folds the address to one line and XML-escapes it. It mirrors `display_text` but has no fallback and no trimming. The escaped result has to be safe both as element text (dc:source) and inside a double-quoted attribute (the meta content and data-source). Whether `xml_text` escapes the double quote still needs a look. If it doesn't, an address containing `"` breaks the attribute. An empty address must produce nothing at all: no empty meta, no empty data-source, and no empty dc:source, since empty Dublin Core elements are not allowed.

The escaped address is computed in `prepare`, which runs on worker threads. So it travels in `PreparedChapter` as a new `address` field, and `add_prepared` reads it from there when writing the nav entry. This parallels how `heading` already travels. `document_head` gets an optional `source` parameter defaulting to empty, so the title page call in `open` stays unchanged. `m_source` is stored on open so `write_package` can emit dc:source at the end.

Beyond this file, the signatures change together. `prepare` and `add_failed_chapter` gain an address parameter. `BookFile::add_chapter`, `prepare_chapter` and `add_failed_chapter` forward one, defaulted to empty so existing callers still compile. `TxtBook::add_failed_chapter` accepts and ignores it, because a TXT finds its chapters by name. The TXT header separately gains a 来源 line when the header has a source. The downloader callers probably need updating to actually pass chapter addresses. Otherwise everything stays empty and silently omitted.

Tests should cover several cases. An EPUB built with a header source has exactly one dc:source carrying the escaped address, and one with an empty source has none. A chapter with an address gets both the meta in its document and data-source on its nav link, with matching values. A chapter without an address gets neither, and its nav entry is byte-for-byte what it was before. A failed chapter also carries its address. An address containing `&`, `<` or `"` comes out escaped and still parses as well-formed XML. The package always contains the generator meta.